The SRLG probability reader has two gaps. First, it accepts a probability field with white space before the number and hexadecimal floats such as 0x1p-2. It refuses trailing white space, so the checks on the two sides of a number do not match. Second, a stream of comment lines that never ends, such as a pipe from `yes '#'`, keeps the reader going for ever. The reader should accept only plain decimal numbers, scientific notation included, and refuse white space on either side. It should also refuse an endless file with a clear line number and reason instead of hanging.

Today read_probability refuses only empty text and then hands the rest to strtod. strtod skips leading white space and parses hexadecimal floats. Trailing white space is left over after the number and gets refused. So " 0.5" passes while "0.5 " fails, and "0x1p-2" passes too. I'll check the text up front against a small set of characters: digits, '.', 'e', 'E', '+' and '-'. That closes both holes in one place and keeps "2.5e-1" working. The strtod call and the checks that follow it then only see decimal text. A stricter hand-written grammar would be more code for no gain.

For the endless input, next_line already caps each line at kLongestLine, so /dev/zero is handled. Nothing caps the number of lines, though, so a pipe of comments runs for ever. I'll bound the line count at the SRLG count plus a fixed allowance of 1 << 24 other lines, which is plenty for any real file. Past that, the reader refuses with the line number and a message ending in "expected a file that ends". The terminal-file reader has the same loop shape, so it gets the same bound measured against the vertex count, clamped at zero, with a matching message. Its tests build a string of 2^24 + 10 comment lines.

Tests should pin down " 0.5", "0.5 " and "0x1p-2" as refused, each quoting the text, and "2.5e-1" as read as 0.25. For the endless case, an istream over a streambuf that hands out "#\n" for ever needs no huge buffer. With three SRLGs, the refusal should land on line (1 << 24) + 4, and the reason should name the expected end of file.